Screen readers never announce the values shown in read-only fields and labels, such as the wave time dialog's candidate rows, the data source file name, and the start/end time readouts. Each of these has a fixed accessible name that hides the text it displays. A readout should be announced by the text it shows, and its role should still be available as a description.

Today the candidate text fields in the wave time dialog carry a fixed accessible name such as "設定 2 サンプリングデータ数". The same pattern appears elsewhere: the read-only path field, StartTime/EndTime, and CopyStartTime/CopyEndTime. A screen reader reads only that name and never reads the number. I want one shared helper from a common readout header, so that every readout keeps its role in the accessible description and its name follows the shown text. When the text is empty, the name falls back to the description, so the control is never unnamed. I prefer this to renaming each control by hand because the name has to stay in step with text that changes. I also want the accessibility suite to check every visible read-only QLabel and QLineEdit in every dialog and in the main window. It should flag any whose name does not contain its shown text. The "×" markers and rich-text labels are skipped, and '&' is stripped before comparing.

In the dialog test, for "candidateText12" I'll assert that the description holds the role string, and that the name equals the text, or equals the description when the text is empty. Separately, requested sampling becomes std::int64_t across the dialogs' constructors and getters. The tests that compare against 20u or 30u then need plain signed literals.